When the interpreter runs against a separate terminal process, the interpreter side has no way to ask the terminal for anything to do with controls. It cannot draw a control, let the operator work one, or read back what the operator chose. Only the screen actions, the status line, help and message boxes cross over. Programs that use controls therefore cannot run in a client/server session. We want the interpreter side to forward control output, control editing and control reads to an attached terminal and get back the terminal's answer. Without a terminal, each of these should quietly do nothing.

The interpreter-side terminal code already forwards a handful of requests over the remote channel, and terminalMessageBox is the closest model. It returns early when nothing is attached. It sends MSGBOXCALL from ORIGIN and reads MSGBOXRET into an int. If either the send or the receive fails, it raises vxassertion, quoting the call along with the file and line. None of this covers controls, so the terminal front end's new controlOutput, controlEdit and controlRead have no caller across the process boundary. The terminal side is getting handlers for CONTROLOUTPUTCALL, CONTROLEDITCALL and CONTROLREADCALL, so this file needs the three matching senders.

I'll follow the message box pattern closely instead of building a generic control message. The receiving handlers check exact parameter counts and positions. onControlOutput wants 11 parameters: three ints for the place, seven more ints, then a data block. onControlEdit and onControlRead each want 5 ints. My senders have to match that layout field for field: window, row and column, then kind, height, width, op, group, look and perRow, with the texts last. Enums and the unsigned look value are cast to int32_t. The string list travels as one block made with encodeTexts, which the other side unpacks with decodeTexts. Every call is guarded by g_attached and remoteHandler for its own op code, so a terminal that lacks a handler is never sent a message it can't answer.

The fallbacks without a terminal are what the header promises. Output returns 0. Edit sets status to kInputEnded and exitCode to 0, and both are set before the guard so they are never left stale. Read returns an empty ControlAnswer. The edit reply carries two ints, status and exitCode. The read reply carries a column count and a text block. If decodeTexts rejects the block, I treat that the same as a failed receive and raise the consistency failure, because a malformed reply means the two sides disagree. The column count is clamped with std::max to at least 1 before it goes into perRow. That way a zero or negative value from the far side can't reach code that probably divides by it or loops on it. That needs <algorithm>, and the types need controls.h.

The boolean singleSelect goes over as 1 or 0, and the handler reads it back as non-zero. The wait value is sent as given. The terminal side clamps it to zero or more, so I won't duplicate that here. The row and column bounds and the 250 height and width limits are enforced on the terminal side, which returns 1 when they fail. I should check how that return surfaces here: it likely comes back as a failed call or a missing reply, which would end in vxassertion.

Tests should run against a loopback terminal. They should check that an output with several texts and perRow arrives with the same fields, and that its return value comes back unchanged. They should check that an edit returns the status and exit code the front end set, and that a read reproduces the values list while perRow is never below 1. The unattached case needs a test too: 0, kInputEnded with exit code 0, and an empty answer.